The fork test for the background update check, which checks that a child forked while another thread holds the slot's lock finds the slot free, depends on timing. The holding thread keeps the lock for a fixed 200 ms after the fork starts and then lets go. On a slow or busy machine the fork may not reach the lock in that time, so the test can pass even when the fork does not wait for the lock. The test should keep the lock until the forking thread is actually waiting for it. The file's own wait-for-result loop should also use the shared polling helper.

Today the test takes the slot's lock on a holder thread through RunWithUpdateCheckSlotLocked. The callback sets a flag, polls until gForking turns true (NoteFork sets it once gForkArmed is on), then sleeps 200 ms and returns, which releases the lock. The main thread forks in the meantime. The fork should wait for the lock, and the child should find the slot free. The problem is that the 200 ms proves nothing. If the forking thread is slow to reach the point where it would wait, the lock is already free by then. A fork that never takes the lock could copy it free and pass.

What I actually want to hold the lock until is "the forking thread is blocked on a lock". On Linux the kernel reports that. /proc/self/task/<tid>/syscall begins with the number of the system call the thread is in, and a thread waiting on a contended mutex sits in futex. So I record the main thread's tid with gettid() before starting the holder. I pass it along with the held flag in a small struct through the callback's void* context, because the callback is a plain function pointer and cannot capture. The holder then polls a helper that reads that file and compares the number with SYS_futex. When the thread is running, the file does not start with a number, so the read fails and the helper returns false, which is the right answer. This needs <fstream> and <sys/syscall.h>.

Now the failure case. If the fork does not wait for the lock, the forking thread never enters futex, so the holder keeps the lock until its 10-second poll gives up. The child is made long before that and copies the lock held, so the test fails clearly instead of depending on luck. One weakness remains. The forker could be in futex for some unrelated lock, such as an allocator or stdio lock inside fork, which would release the slot early. That seems unlikely once gForking is set, but it still needs a look, and the window is much narrower than a fixed sleep. The approach is Linux-only, which probably fits this test, since it already uses fork and pthread.

Separately, WaitForResult has its own deadline loop with a 2 ms sleep and a file-local Clock alias. corveltest::PollUntil already does this job, and the test already uses it elsewhere. So I replace the loop with PollUntil over TakeUpdateCheckResult with the same 30-second deadline, and drop the Clock alias. I need to confirm that nothing else in the file uses Clock.

The test should establish two things. The child sees the slot free when the fork waits for the lock correctly. A fork that skips the lock makes the test fail deterministically, rather than passing whenever scheduling is slow.